The record events (start, stop and path) can be set on the player's callback holder, but there is no way to fire them. Nothing in the holder delivers a record event with its arguments, shields the caller from an event that throws, or tells the caller whether an event was set at all. Also, replacing the record events takes the lock that live callbacks run under. So a recording started from inside a live callback, or the setter itself, can end up waiting on or tangled with the live callbacks. Record events should be callable from the thread that starts or stops a recording, and should not wait for live callbacks. Replacing them should not wait either. Events that throw should be counted and logged, not passed on to the caller.

Today SetRecord takes call_lock_ unless the calling thread is already inside one of the owner's callbacks (InCallbackOf), and then takes data_lock_ to copy the record. Live callbacks go through Call, which runs the function under Live() and catches anything thrown. Catching increments failures_ and logs the first failure and then every thousandth. There is no counterpart for record events. A recording can be started from inside a live callback, so if record events ran under call_lock_, the recording thread would wait on the very callback that triggered it. Because record events will not hold call_lock_ while they run, there is nothing for SetRecord to wait for. I drop call_lock_ from SetRecord, keep only data_lock_ for the copy, and note in the header that it does not wait for a record event in flight.

I add RecStart, RecStop and RecPath. Each takes a snapshot via Record(), returns false if its pointer is null, and otherwise invokes it. It catches any exception and returns true, because the question answered is whether an event was set, not whether it succeeded. The counting and logging from Call's catch block moves into a private Failed(kind) so both paths share the same counter and the same log throttling. I do not route these through Call: it hands its function a TLive and would take the live snapshot and its locking, which is the coupling I want to avoid. Working from a snapshot means an event replaced mid-call simply finishes running the old pointer. Pointer arguments such as slot and folder40 go straight to the caller's function.

A test should check three things. With nothing set, all three return false. Arguments arrive intact, including the 64-bit byte count and the slot that RecStart writes back. A throwing RecStop still returns true, does not escape, and bumps Failures() to one.